During a download from the Toppy, the window still takes New and component removals, and these can run between two steps of the link. A block can be received and then thrown away before the transfer ends. The summary still lists that block as received, so the user believes the workspace holds it. The end-of-transfer summary should report what the workspace actually holds, and it should name any received block that was discarded along the way.

Today Transfer_FromToppy reads the block outcomes at the end and works out the outcome. It shows Transfer_Summary only when reportFailures is set, the transfer was not cancelled, and either something failed to store or a stored block carries a note. A block that was stored and later cleared by Workspace_Reset or a removal still has stored true, so the summary counts it under "Received" and may not be shown at all. The fix is to check each stored block against workspace.Present(kind) once the loop ends, mark it discarded, and make that a third reason to show the summary. Blocking New during the transfer would be the other route, but the window deliberately leaves that open.

The summary gets a separate "Received, then discarded during the transfer" list, so received, discarded and failed each have their own list. A test resets the workspace when the Firmware block starts. It then checks that Loader is marked discarded and Firmware is not, and pins the exact summary text shown before the reboot question.